The main window class has grown too big. It builds every page, decides which pages the delivered and service builds show, hides the service warnings for customers, lays out the pages on resize, and also answers the link's Retry/Abort questions and the Help menu. Any change to a page means touching the window's constructor, destructor, key handling and resize code. I want the window to stop knowing each page by name, so that page work stays apart from link and run handling. Nothing the user sees should change in either build: same tabs, order, titles, layout, Return-key behaviour and quitting.

Today Control_Panel::buildPages creates PlayerPanel, PlayPage, ConsolePage, FlagsPage, LaserPage, LaserCurrentPage, EepromPage, ServoPage, AudioBytePage, FlashPage, ServicePanel and ServiceModePage. It then walks them in a fixed order: in the delivered build only the console and flags pages become tabs, and the others are reparented to the window and hidden. applyDeliveredConfiguration turns off the service warnings, marks step 0, hides the player and the second link, sets the "KXRT DADO-Tool Version 4" title, renames tab 0 to "Data Log", selects tab 1 and locks the production fields. relayout fits the tab widget and four pages to the window size, and memoryBusy combines the EEPROM page's running state with the decoder's running sequence. Apart from the console services, the flash-port callbacks and the delivered window title and size, none of this needs the window itself, only the board, settings, focus coefficients, laser list and tab widget.

I will move all of it into one owner, MainPages. The window builds it once in the constructor and hands it those references, a flag for the delivered configuration, and a small Window bundle. The bundle carries the console services (elapsed clock, log writer, log directory) and the FlashPage::Port callbacks, which need boardLink and sessionClock, and those stay with the window. memoryBusy and the EEPROM-running lambda for the laser current page only depend on the board and the EEPROM page, so they probably belong inside the new owner now. I need to make sure it still sets console.memoryBusy, because the constructor no longer does. I could have kept the page members and moved only the delivered tweaks, but then the header would still pull in every page. Asking for pages->eeprom() and pages->flash() keeps the window's contact with pages narrow.

The same reasoning covers the other two jobs. The Retry/Abort boxes, the two message-box pointers and the abort timer go into a LinkWindow that wireLink creates. The window then reaches the quit timer and the board question only through it, and abort_now stops that timer. The About action becomes a HelpMenu::add call connected to showAbout, and aboutText asks HelpMenu for its wording. The header loses the page includes and the QVector include, and the inline accessors such as console(), player(), firmwarePage(), livePlot() and the loader-list helpers forward to pages. wireFlagMonitor takes pages->flags().

Ordering needs care. setPortHeldElsewhere's lambda now checks that pages exists before it asks whether the flash page is running, so a question during startup or teardown does not reach a missing object. In the destructor the flash page still has to go first, so that a running ISP tool is killed and waited for while the board link stays down. That becomes pages->closeFlashPage(), and after it pages->flash() must not be used. playPage stays a raw pointer taken from pages->play(), because other wiring still uses it. In the service build the window still adds the loader menus, and the service panel and EEPROM tray calibration get their calls through the accessors.

keyPressEvent compares the current tab with the addresses of the EEPROM and flash pages. In the delivered build those pages are not tabs, so Return still does nothing there, the same as before.

Tests should fix the tab list and order for each configuration, the delivered title and "Data Log" text with tab 1 selected, the page sizes after a resize, Return starting programming only on the EEPROM and flash tabs, the abort timer quitting the program, and the window closing cleanly while a flash tool runs.